When the program runs from an installed layout, it keeps its per-user files under the home folder. Today, if HOME is set but empty or relative, the program takes it at face value, and the per-user folder ends up relative to whatever directory the user launched from. The program should fall back to the account's home in that case. If no home is known at all, it should refuse with an error rather than scatter files into the current folder.

Right now UserDataDir already ignores a relative XDG_DATA_HOME. For HOME it only checks whether the variable is present: if env.Home is set, it is used even when it is "" or "rel". Only when HOME is unset does it fall back to env.AccountHome. So an empty HOME yields ".local/share/Quadrix_4d10", a relative path. PrepareProgramDir would then happily create that folder under the working directory. The fix mirrors the XDG rule: treat HOME as usable only when it is an absolute path, otherwise take AccountHome.

That still leaves the case where AccountHome is itself empty. Then the result is relative again. I don't want UserDataDir to throw, because LocateProgram is documented as pure ("creates nothing"). So I let the path stay relative there and make PrepareProgramDir reject any non-absolute Dir with a TAppError saying that no home directory is set. The header comments for both functions need to say this.

Tests should check these cases:
- An empty HOME falls back to the account home.
- A relative HOME ("rel") falls back to the account home.
- With HOME unset and an empty account home, LocateProgram gives a non-absolute Dir.
- Preparing that location throws TAppError.

The existing case where HOME is set with an empty XDG value should keep producing the same result.